The gather and store-open tests have grown heavier than they need to be. The GatherTest fixture takes an optional truncated-last-file size, and its expected-row helper pads short rows with zeros, only for one test. Several other cases (the shard-versus-ziruv preference per shard, opening with zero shards, many shards in scrambled order across thread counts, zero-width rows) sit beside them. I want the suite cut back to a fixture that always writes full-size shards and a smaller set of cases, so it is easier to read and extend.

Today GatherTest::make builds a Layout and then writes one file per shard. Every file holds rows times row_bytes bytes, except that a last_file_size argument, when it is not the all-ones sentinel, cuts the final shard short. make also clears contents_ first. expected_row copies a row byte by byte out of the owning shard's contents and leaves zeros past the end of the file, so a cut shard reads as zeros. Only ShortShardFileReadsZerosNeverStaleBytes uses the cut-file path. It builds two shards of 100 rows of 64 bytes, with the last file 4096 + 10 bytes long, and checks that rows past the cut come back as zeros instead of stale window bytes.

I'm narrowing the fixture to full-size shards. make loses its fourth parameter and always writes rows * row_bytes bytes per shard. expected_row becomes a plain substr of the shard contents at (id % rows_per_shard) * row_bytes. That holds only while every file really is full length: with a short file, substr would return a short string, or throw if the offset ran past the end. So the fixture's contract becomes "files match the layout", and the zero-fill comment has to go with it. I'm also dropping contents_.clear(). Each test builds a fresh fixture, and I believe each calls make once, so the clear did nothing. I should still check that no remaining GatherTest calls make twice, because without the clear a second call would append to the old contents and expected_row would index the wrong shard.

With the fixture narrowed, the short-shard test has to go. ManyShardsAnyOrderAnyThreads and ZeroWidthRowsSucceed fit the narrowed fixture and could stay. They go as part of the same trim. The remaining tests still cover the threaded path with duplicates, page-crossing reads and first-error reporting. I'll probably want to confirm that nothing left relies on a zero row_bytes layout. From the store-open group I'm removing EachShardPrefersShardOverZiruv and NoShardsOpensNothing. The first mixes a real shard file, ziruv fallbacks, a dangling symlink treated as absent, and an empty file that must still open. The second opens a zero-shard layout against a directory that doesn't exist. MissingShardFailsAndClosesWhatWasOpened, the shard_file_name checks and ClosingReleasesEveryDescriptor stay.

I could keep the short-file behaviour and make the substr helper zero-pad. But that keeps the optional parameter and its sentinel, which is the complexity I'm trying to remove. The other path would be a separate fixture just for truncated shards, and that would be more code for one case. Trimming is simpler. Whether the ziruv fallback, short-file zero reads and zero-width rows are exercised anywhere else needs a look. If they aren't, the gather code keeps those paths with no tests on them, and I should say so rather than assume some other suite covers them.

The other test files are moving the same way. The view test drops its own mkdtemp/remove_all setup and its ofstream writes in favour of the shared TempDir from io/test_files.h, and ManifestValues loses its parsed column. Here TempDir and shard_file_name already come from shared helpers, and I'm only removing code, so I expect no new includes. I should still make sure <algorithm> is still included if any remaining test uses std::reverse. If no remaining test uses it, the include can go.

What the remaining GatherTest cases must still pin down: gathered output equals the concatenation of expected_row for each id in request order, duplicates are copied rather than read again, and the first failed read is the one returned. expected_row must keep matching the file bytes exactly, which it does as long as make writes full shards.